Moving the shots currently writes to the console from inside the game logic, while every other object is drawn by the playfield code. This makes the tick logic hard to test without a screen, and it spreads screen drawing across two places. The playfield's geometry (status column, separator column, number of rows, lowest enemy row, last ship column) is also written as bare numbers in several files. I want all shot drawing to live with the rest of the playfield drawing and the layout numbers to come from one shared definition. What appears on screen must stay exactly the same.

Today `rise` in the game logic does two jobs. It steps an active shot up a row, or switches it off when it reaches row 2, and it also sets `ink::shot`, moves the cursor and prints `shot.glyph`. Everything else on the field is drawn by the playfield code: `draw_ships`, `draw_baddies`, and `erase_objects`, which blanks the ships, enemies and shots through `blank_shot`. So the one object that moves itself is also the one that draws itself. A test that wants to drive a tick and compare rows has to live with console output coming out of the logic layer, and the logic file includes the console and iostream headers only for that.

I'll make `rise` pure state: deactivate at row 2, otherwise decrement y. The drawing goes into a playfield function, `draw_lasers`, which `move_lasers` calls once after every slot has moved. I considered adding a second `blank_shot`-style loop for drawing. But the loop over `usable_lasers()` with the `settings.two_players` check would then exist twice, so I'll factor it into a small `each_shot` template that takes a callable. I'll generalise `blank_shot` into `write_on_shot(shot, glyph)`, which writes a space when erasing and the shot's glyph when drawing. Both keep the guard that inactive shots are skipped.

On edge cases: a shot that reaches row 2 and deactivates was never drawn before, because `rise` returned early, and it still won't be, because `write_on_shot` skips inactive shots. Shots used to be drawn one slot at a time as they moved. Now they are all drawn after all have moved, with the ink set once. No shot's position depends on another's, so the final frame is the same. Keeping the call inside `move_lasers`, rather than leaving it to the tick's draw phase, keeps the existing ordering relative to ships and enemies. I'll note this at the header declaration.

While I'm touching the drawing, I'll replace the bare numbers with named constants from the shared field header: `status_column` for 62, `separator_column` for 60, `field_rows` for 25, and `lowest_enemy_row` for 24. The logic side uses `last_ship_column` in place of 57, and the local `random_column` (2 plus a value modulo 56) gives way to a shared `random_enemy_column`. Their values must equal the old literals exactly, or the layout shifts. The comment in `erase_objects` about row 25 becomes a comment about the ships' row, since the range is now named. The enemy comment in `move_baddies` should say "lands on the ships' row" rather than "passes the bottom".

The tests should exercise a whole tick through `play_tick` rather than calling the phases by hand, so the playfield test needs a `draw_lasers` call to set up the first frame. Its expected rows should include the status block that the tick draws. A rules test should pin down that a tick which finds a ship destroyed returns true before anything moves or is drawn, so enemies, shots, ship position, score and every screen row are unchanged. It should also confirm that a tick which does not end moves a shot from 15 to 14 and an enemy from 10 to 11.